Answers that commands send to the front-end currently come out with their object keys sorted alphabetically. The alert coverage answer, for example, begins with "channels_listed" rather than "checked". The page reads these answers as text and expects each answer's keys in its documented order. The read_events page and each record inside it also need to arrive in their documented field order. What is wanted is for every answer to keep the key order it was built in, all the way through the reply envelope to the page.

Today the demo machine test pins get_alert_coverage to alphabetical output ("channels_listed", "checked", "denied", "failing", "unsupported", "watching"). That is a sign that answers are carried as a plain nlohmann json, whose object map sorts keys. The real cause is the value type the handlers hand back. The fix belongs there, so that handlers build an order-keeping value (handlers::Value) and the reply envelope and test host pass it through without rebuilding it into a sorted object. I prefer this to reordering keys at the bridge, because only the handler knows the documented order. Once the coverage answer keeps insertion order it should read checked, channels_listed, watching, denied, failing, unsupported.

The read_events page is the largest answer, and this test should pin it end to end. I'll write one event to System with a distinctive provider and event id, a foreign source channel and one data pair. Then I'll query by that channel and an exact id range of 41999 to 41999 for one day, and compare the whole dump. Each record should read v, id, record_id, log_name, source_channel, computer, provider_name, level_display_name, time_created, event_id, message. The page should then read records, unreadable_channels, incomplete_channels, more, skipped, next, page. The id joins the current machine id, the log name and the written record number. time_created can't be predicted, so I take it from the answer, check that it is non-empty, and splice it into the expected text.

Other code has to follow. The dispatcher, the envelope, the test host and the store commands (verify_evidence, export_evidence, delete_my_data) all need to keep order. The export document on disk probably should keep its sorted layout, and that needs its own check.